Grid columns widen to fit their longest cell with no upper bound. One long cell, such as a description or a command's list of codes, can push the other columns out of sight. The signal viewer works around this with its own width limit, but every other grid still has the problem. Even in the signal viewer, a text cut off with an ellipsis cannot be read in full.

Every grid should cap how far a cell's text widens its column, still respecting the column's given width and its title. Any cell cut short should show its whole text when hovered.

Today minimumWidth takes the larger of the column's given width (twipsToPixels of colWidth) and a cached widest-text measure. That measure starts from the header's sectionSizeHint and grows with each cell text long enough to be measured (empty texts and those much shorter than the longest so far are skipped), plus the delegate's margins and grid line. The text only stops growing at a limit when someone calls setTextWidthLimit. That call also switches the elide mode from ElideNone to ElideRight. The default is 0, meaning no limit and no elision, and as far as I know only the signal viewer sets a limit, twipsToPixels(7500). So every other grid lets one long cell take over the view's width. In the signal viewer, the elided text has no way to be read whole.

A setter each caller has to remember does not fit this problem, because the need is the same for every grid. I'd rather make the ceiling part of the widget: a static 7500 twips of the dialog font. That is the same unit as the given widths, so it scales with the font just as they do. The elide mode becomes ElideRight permanently in the constructor. The setter and m_textLimit go away, and the signal viewer's call goes with them. Any other caller of setTextWidthLimit still needs a look, though I expect none.

For minimumWidth, I'm moving the title into the given part. The given width becomes the max of twipsToPixels(colWidth) and sectionSizeHint. The text measure then starts at 0, and the result is max(given, min(textValue, ceiling)). This keeps the title and a wide given width intact even beyond the ceiling, and only caps what the cells contribute. Once textValue reaches the ceiling, scanning further rows cannot change the outcome. So the loop can stop there, which helps long grids. The margin expression, currently inline as margen, moves into a small helper so the tooltip check uses the same figure.

For the tooltip, I'll override viewportEvent and handle QEvent::ToolTip. I could add a tooltip role to the model instead. However, the model probably cannot know how wide the column ended up, and only the view knows whether a cell was actually cut. The check measures shownText for that cell with fontMetrics, adds the margin, and compares the result with visualRect's width. There is one subtlety here. The margin counts the grid line, but visualRect leaves it out, so the cell width gets one extra pixel when showGrid is on. Without that pixel, a text that fits exactly would get a pointless tooltip. If the cell fits, or the position is not on a valid index, I hide any tooltip and ignore the event. Passing the cell rect to showText makes the tip disappear once the mouse leaves the cell.

Edge cases I want to get right:
- Empty cells are skipped, as they are today.
- A given width above the ceiling still wins, and so does a title wider than the ceiling.
- A column the user drags keeps its width through m_userWidth, so its cells can be cut at any width. The tooltip still covers them because it checks the real rect.
- The header comment and the minimumWidth comment need rewording to describe the ceiling and the tooltip.

A test should check several things:
- A column with one very long cell ends up no wider than the ceiling in pixels, while its neighbours stay in view.
- A column whose title or given width exceeds the ceiling keeps it.
- A ToolTip event over a cut cell shows its full text.
- A ToolTip event over a cell that fits exactly, grid lines on, shows nothing.